FindProgramFolder and StartUpSettings report which program folder they chose as a bare int: 0, 1 or 2. Callers and tests have to remember what each number means. One caller treats the result as true or false, so a per-user folder and the executable's folder look the same to it. The result should name the outcome (none, beside the executable, per-user), so code and tests say what they mean.

Today FindProgramFolder returns 2 for the per-user folder, 1 for the executable's folder, and 0 when an installed program has no per-user folder. StartUpSettings passes that number along and starts from 1 when a folder is given. The header comment has to spell out each number. StartFolder tests it with `!StartUpSettings(...)`, which only works because the failure case happens to be 0. I want a scoped enum, ProgramFolderFound, with None, Beside and PerUser, declared in the program-folder header. The settings header then includes that header so StartUpSettings can return the same type. I prefer this to named int constants: an enum class cannot be tested as a bool by mistake, so StartFolder must compare against None explicitly.

While in that caller, StartSession, StartFolder and LoadDxccList already return 0 and 1 as plain success flags, so they become bool. Other callers of these functions probably need a look too. The tests should compare against the named values for every path: writable executable folder, seeded user folder, the HOME fallback, no user folder, an installed program with and without a per-user folder, a build tree, a long path, and a folder given to StartUpSettings.